When a SIGINT lands while several outputs are being written, each commit and any later begin report an interruption. The test checks only the failure kind, not whether the result also claims a partial output was kept. It should require that an interrupted output never claims that.

The test forks a child that opens several pending outputs in a folder, raises SIGINT, and checks that interruptingSignal() reports it. It then expects commitOutput on every pending output, and a fresh beginOutput for "later" with ExistingOutput::Replace, to return Failure::Interrupted. It exits with 12 or 13 otherwise. Failure is the only field checked. A result could say Interrupted while partialOutputKept is true, and the test would still pass, even though no part should survive an interrupt. The test's own name says none is left behind.

I'll define one small predicate inside the child that requires both Interrupted and a false partialOutputKept, and use it for the commit loop and the later begin. The exit codes stay the same so failures still point to the same place. A short comment will state the extra promise. The code paths that return Interrupted probably need a check to confirm they leave partialOutputKept false.